The tray GUI benchmark does not get metrics from the program it launches. It passes the metrics address as a separate argument after the flag, a form the program probably does not accept. The benchmark should start the program with the metrics listener on the expected local port so it can scrape probe counts and report results.

Right now main builds argv from ns.execPrefix(), then the program path (OSTREVO_BENCH_PROGRAM or OSTREVO_PROGRAM), "/tray", "--metrics", and "127.0.0.1:" plus kMetricsPort as its own element. If the program's parser takes the metrics value only in the attached "--metrics=value" form, or treats the value as optional, the address probably ends up as a stray positional argument and nothing listens on kMetricsPort. Joining flag and value into one "--metrics=127.0.0.1:<port>" element avoids that ambiguity. I still need to check how the parser handles both forms. Nothing else in argv changes.

I am also rewrapping the right-click retry expression. The logic stays the same: mousemove and click 3, a one-second sleep, "key s", a two-second sleep, then a search for a visible '^Hosts$' window, up to three attempts. Only the line breaks move. Alongside this, Trayer now waits longer for a panel and adds the first line of trayer's output to its error. A run should show the program serving metrics on kMetricsPort and the benchmark reporting a value rather than failing.